The route subcommands (elements, point, table, inverse, export, profile) only understand the intersection-point (JD) route file. Many alignments come to us as element tables, one line, arc or clothoid element per row with a length column. We cannot feed those in today. Separately, JD spirals are always computed one way, so the CLI's output cannot be matched against the main window's series-based spiral.

Wanted: `--route` accepts either kind of file. A `--spiral exact|series` choice applies to JD routes, with exact as the default. Element routes report their element and main-point tables in both the plain and JSON output.

Right now LoadRoute reads the file text and calls ParseRouteFile. If there are issues it collects them into one "线路文件…有错误" message with kExitInvalidRoute, and otherwise it hands the rows to Route::Build. So every route subcommand assumes the JD layout, and no spiral mode is passed anywhere. WriteElementsPlain and WriteElementsJson then print the JD table with its ZH/HY/QZ/YH/HZ columns and series-error column, or the "jds" array. That layout has no meaning for an element route.

The core seems to already offer an element-file parser, Route::BuildElements, a SpiralMode for Route::Build, and accessors for method(), spiralMode(), elements(), mainPoints() and ServingName(). The CLI just has to route through them. I detect the file kind from its header with IsElementFileHeader instead of adding a separate option. That keeps `--route FILE` working for both layouts, as the updated help text promises. I pull the error-reporting code into a small `refuse` lambda so both parsers fail with the same message and exit code.

`--spiral` needs to be allowed on every subcommand that takes `--route`. That means elements, point, table, inverse, export and profile, but not import-landxml. It also has to be registered as a value option in the argument parser. Only "exact" and "series" are valid, and anything else fails with a clear message. An element route always uses an exact clothoid, so asking for series on it is an error rather than something I ignore silently. Left unset, the mode stays exact.

For output, an element route's plain report keeps the common start/end/length header. After that it prints an element table (kind in Chinese, stations, length, start and end radius with ∞ for kStraight, turn as 右/左, start pose) and a main-point table, then returns before the JD table. JSON gains "method", "spiral", an "elements" array and a "main_points" array for both route kinds. Radii equal to kStraight become null. The element name comes from ServingName, indexed by element position for element routes and by e.curve for JD routes. For JD routes the "jds" array still follows. JdName now goes through ServingName too. Callers that pass a serving index then get a sensible name whether the route is made of JDs or elements, and returning a const reference avoids a copy.

There is one other adjustment. Point and table lookups on the profile switch from ElevationAt to ElevationNear. That is probably so that stations sitting at a profile end, within rounding, are not rejected. Element routes produce their own main-point stations, which may fall just off the profile ends. The CheckProfileCovers guard stays as it is.

Tests should cover these cases:
- An element file loads and `route point` gives the expected coordinates.
- A JD file with `--spiral series` differs from the default and matches the main window.
- `--spiral series` on an element file fails.
- A bad `--spiral` value fails with its message.
- Parse errors in either format exit with kExitInvalidRoute.
- JSON for both kinds carries "method", "spiral", "elements" and "main_points", with null radii on lines, and "jds" only for JD routes.